The simulated device can only flood the host with numbered text lines. That never exercises the host's handling of arbitrary binary data: control bytes, 0x00 and values above 127. I want a way to make the device send a fixed number of random bytes, covering every value from 0 to 255, on SIGUSR1. The bytes should be reproducible from the existing seed and summarised with the same count-and-hash log line, so a test can check that the host received every byte intact. It should work with the existing flood rate limit.

Today the option parser knows only --flood, which takes a duration in seconds from 1 second to 24 hours, and --flood-baud. The flood settings hold just seconds and baud. main arms SIGUSR1 only when seconds is above zero, and StartFlood emplaces a time-bounded text flood. There is no way to get binary content, so the text flood cannot show whether the host passes every byte value through untouched.

I'll add --flood-random with a byte count, parsed as a 64-bit value from 1 up to 1ULL << 40 and stored in a new randomBytes field. It is a count rather than a duration because random data has no natural line numbering, and a known length makes the summary easy to compare. I'll reuse --seed rather than add a second seed option. Its help text and the comment on the seed field both need to say it now drives the random flood too. The two flood kinds cannot both run on one signal, so the parser rejects giving --flood and --flood-random together instead of picking one quietly. A small wanted() helper on the flood settings lets main arm SIGUSR1 for either kind. The server stores the seed and, in StartFlood, returns early if a flood is already running, then builds either the random or the timed flood. The flood type probably needs a new byte-count-and-seed constructor, and that needs a look.

Tests should check three things: the two flood options conflict, the random option's bounds are enforced, and the same seed gives the same bytes and the same fnv1a64 in the summary. The baud limit should apply to the random flood as well.